The STAC test file does not follow the project's formatting conventions. Single-line `if` bodies share a line with their condition. Some `if`/`else` pairs sit on one line each. Several nested JSON literals and initializer entries run past the column limit that the rest of the codebase keeps to. Anyone who runs the project's formatter over this file gets a noisy reformat mixed in with their real edits, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests assert.

The file holds gtest cases for the STAC helpers: `ItensDaBusca`, `ProximaPagina` and `OrigensDosEnderecos`. They are built from small helpers such as `ativo` and `item` in an anonymous namespace. The logic is fine. The layout is not what the formatter produces.

In `ativo` the `if (!bandas.is_null())` guard and its assignment to `a["raster:bands"]` share one line. In the loop over `casos`, both `if (origem)` and its `else` keep their bodies on the same line. The formatter evidently puts controlled statements on their own line, so these need splitting. I keep them without braces, since the formatter would not add any.

The other deviations are lines that run too long. The "antigo" item in `ItensDaBusca` lists three assets (B04, B08, SCL) on one line, and its sibling items for "sem-scl" and "sem-data" stay on single lines. In `ProximaPagina`, the `post` literal's "links" array has a "next" link object holding href, method, body and merge. The formatter wants that object broken one member per line, with the array opened on a new line under the "links" key. The `get` literal is too wide, so its "links" pair moves to a continuation line aligned under `{"features", ...}`. In `OrigensDosEnderecos`, the first case pairs a long S3 URL with its expected origin and exceeds the limit, so the expected value wraps onto the next line.

I run the formatter and do not hand-align anything. Any hand alignment that differs from its output would just be undone on the next run. The point of the task is that a later run over this file leaves nothing to change. That rules out `// clang-format off` regions or a looser column limit as answers, because both would hide the mismatch.

The main risk is changing meaning by accident in nested brace initializers for `json`. A misplaced brace can turn an object into an array, or the reverse. So every value must keep exactly the same tokens and nesting: the "next" link still carries `{"body", {{"next", "abc"}}}` and `{"merge", true}`, and the expected `corpo` in the `EXPECT_EQ` stays `{"collections", {"sentinel-2-l2a"}}, {"limit", 100}, {"next", "abc"}`. The URL strings in `casos` must stay byte-identical, including the mixed-case host that tests lowercasing and the `08080` port case. The whitespace inside string literals does not move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case passes as before, and that the formatter leaves the file unchanged afterwards. Other source files in the project may need the same pass, and those would be worth a look with the same tool. This file only needs the layout corrected.